A PNG texture whose header claims enormous dimensions over only a few bytes makes the decoder set aside memory for the declared size before it finds the data missing. Such files should be refused up front with a clear, nameable error that the texture loader logs. Real, highly compressible pictures must still load.

Today png_decode hands any PNG to stb, and its comment promises only "as B,G,R,A". stb trusts the width and height in the header, so a 100-byte file declaring 16384 by 4096 asks for 256 MB of texels. Deflate expands input by at most 1032 to one. That lets me bound the filtered row bytes (one filter byte plus the row's bytes, times the rows) by the file size before decoding. Above that bound I return a new E_PICTURE_TOO_LARGE, and it needs a name in the result table so the loader's log line reads properly. A plain E_BAD_FORMAT would hide why the file was refused. Just lowering a side limit would not help either, since 16384 by 4096 may be a legitimate size.

The edge cases matter. A header just under the bound must still get through and then fail as a bad file. Missing header bytes or oversized sides are E_BAD_FORMAT. A chunk whose length runs past the end of the file is bad at once, because stb would reserve its length first. Data that inflates to fewer bytes than the rows need is also bad, and I should catch it before setting the picture aside. Tests should pin the boundary at 1021 and 1022 rows for 25-pixel RGBA rows, check that the output stays empty, and check that a flat 1024 by 256 picture still round-trips.